The custom sound and creator avatar commands (getCustomSound, saveCustomSound, listCustomSounds, deleteCustomSound, clearCustomSounds, getCreatorAvatar, saveCreatorAvatar, deleteCreatorAvatar, clearCreatorAvatars) are listed but not wired in this build. They should work through the store like loadUserData and saveUserData. Saving an avatar should download the image from its address, and a slow or failed download must not hang the store.

Today the store header has the profile directory, a replaceable clock, and the live-status cache. It has nothing for avatars. In the command table, both the sound rows and the avatar rows point at kNotWired. To route them through store_command, the Store needs a way to fetch an avatar image. saveCreatorAvatar waits on that download while it holds avatars_lock, so a stalled fetch would block every other avatar operation. So I want a deadline on that wait, 12 seconds by default, and a fetch that can be swapped out. Tests can then use a fake instead of the network. The fetch is a function returning an awaitable optional image, with the sniffed mime type and the bytes. It gives nothing on any failure, and cancelling the awaiting coroutine abandons it. An empty function means the guarded download from avatar_download.hpp with its own defaults.

I'm following the existing clock pattern: a public member, AvatarOptions avatars, set before first use. I'm not adding a constructor parameter. The rest of the change is the store implementation, the download helper, and updating the not-wired comment. Tests should pin down three things. A fetch slower than save_deadline ends the save and releases the lock. A failed fetch saves nothing. The sound and avatar commands now reach the store.